The test harness always puts remembers.txt in the program's temporary folder, so tests cannot check what happens when the reminder file lives elsewhere, for example in a separate data folder where no lock file can be made. Tests need to choose where the data file lies and find it afterwards.

Today Harness builds the reminder file path from path(u"remembers.txt"_qs) in three places: when it writes the seed bytes, when it constructs ReminderFile, and in fileBytes(). Every path points at the temporary program folder. With the lock handling now telling apart another running copy and a lock that cannot be created, tests probably need the data file in a different folder, such as an unwritable one, while the pictures and AppFolder stay beside the program.

I am adding a trailing dataFolder argument that defaults to empty, so existing callers keep working. The constructor works out the path once into m_dataPath and falls back to dir.path() when dataFolder is empty, and all three places use that member. A dataPath() getter lets tests open or inspect the file directly. Services still get AppFolder(dir.path()). A test should show that seeded bytes land in the chosen folder and that fileBytes() reads them back from there.